The station code mixes two naming styles. Some methods use PascalCase, such as LoadReaders, ProcessEntry, ProcessExit and RunControlSQL, and so do free helpers like FillTemplate, FoldMessage and SqlText. The rest of the code follows Qt's lowerCamelCase. The object that runs SQL also carries an opaque name (FSDM, of type TFSDM) that says nothing about its role. This makes the code harder to read and to search.

I want one consistent lowerCamelCase style and a plain, descriptive name for the statement runner. Behaviour must stay exactly the same, including the exact SQL text the station sends, and the tests must keep proving that.

Today Station exposes LoadReaders, ReadPortSettings, OpenPortAndLoad, ProcessEntry, ProcessExit and RunControlSQL. It holds its database helper as FSDM, of type TFSDM from SDM.h, and reads results through a Dataset. Settings are read through ReadSetting, and quoting goes through SqlText. None of this is wrong in behaviour. The cost is that every call site switches between conventions, and "FSDM" tells a reader nothing. I am renaming throughout: loadReaders, processEntry, processExit, runControlSql, readPortSettings, openPortAndLoad, sqlText, fillTemplate and foldMessage. The helper becomes a Statements held in a member called statements, with runSql and a ResultSet. The Settings reader becomes read.

The renaming is mechanical in the production code. The tests are where it needs care. The test fixture keeps a QStringList called statements that records every SQL text the station sends. The ReaderTable test also reaches the helper directly as FSDM.q. Once the helper member is called statements, the fixture probably exposes it under that same name, because the ReaderTable test will read statements.q.isOpen(). The recorded list then has to move out of the way. I am calling it sentStatements, which also says more precisely what it holds: statements that went out, not the object that sends them. The fixture header that declares these members still needs a look to make sure both names are wired up consistently.

I considered keeping the old member names and only renaming methods. That would leave "FSDM" in place, which is the least readable part. I also considered a different name for the helper to avoid the clash with the recorded list. But the helper is the thing most code talks to, so it should get the plain name. The test-only list is the one that should yield.

In the passage tests, every station.LoadReaders() becomes station.loadReaders(). This includes the one inside the failure loop, which reloads after sabotaging the database. The enter and leave helpers call processEntry and processExit. Every statements.clear(), equality check, contains check and last() lookup switches to sentStatements. The fixture has its own local loadReaders() helper that already used lowerCamelCase and wrapped station.LoadReaders(). It now calls a station method of the same name. That is fine, because the call is qualified with station, but it is worth not confusing the two when reading. In the control-SQL tests, the plain gtest suite named FillTemplate is renamed to follow the function, fillTemplate.

The edge I care about is that no expected SQL string changes. The exact statement lists in AllowedEntrySendsExactlyTheseStatements and AllowedExitClosesThePassageBlocksAndPosts stay textually identical. So do the UPDATE GIRISKART check for the unknown card, the ",0,0,0,'Trnk')" suffix for a null amount, and the absence of "SELECT TARIH FROM PTARIH" for a guest not on site. If any of those had to change, the rename would have altered behaviour, and that would be a bug, not a style fix.

The tests should therefore pin down two things. First, the renamed entry points drive the same sequence of statements as before, through the unchanged expected lists. Second, the helper's result set is still closed after loading readers, via statements.q. Beyond that, the build itself checks the remaining call sites. Any leftover PascalCase call or FSDM reference will fail to compile rather than silently misbehave.